Every place that stamps an order with the signed-in user, the terminal details or the shift looks the session up itself. Each one repeats its own "no session" fallback: an empty user, a default PosDetail, or the shift "NONE". These copies can drift apart, which leaves records inconsistent. I want one dependable way to reach the current session, so that the return writer and the other order writers all fill their heads the same way.

Today ReturnWriter::store takes PosSession::instance() as a pointer. It then tests that pointer three times: for the PosDetail, for the user id and for the shift type, and each test has its own fallback (default PosDetail, empty QString, "NONE"). The takeaway commit, the hold dialog, sale finishing and the main window each carry the same ternaries or small helper functions, and some of those still go through POS_App::instance(). The null handling is spread across every caller, which is why it can disagree.

I'll have each writer take a reference from PosSession::current() and read the detail, the passport's user id and the shift type from it directly. The session accessor then becomes the only place that decides what an absent session looks like. I still need to confirm that current() gives an empty user, a default detail and the "NONE" shift before the session is set, so that heads written early keep their old values. Every other caller has to move over together, and that includes dropping the local helpers. A test should write a return with no session and check the user id, pos, shop and shift type, then repeat it with a session and check the same fields.